Peripheral models in the simulator are constructed from, and reach the clock, scheduler, NVIC, RCC and GPIO ports through, an object called the board. That object really models the microcontroller, not the board around it. This makes it unclear which parts belong to the chip and which to external devices such as the button, codec and PS/2 keyboard. The peripherals should take and refer to the chip instead.

Every peripheral derives from Peripheral, directly or through RegisterFile, and keeps a protected Board& board_. Syscfg's constructor takes a Board, attaches itself to it, and in writeWord checks the board's RCC APB2ENR for SYSCFGEN before accepting writes. Exti, Nvic, Gpio and Dma follow the same pattern. So do external devices like UserButton, Codec and Ps2Keyboard, which take the board to reach the scheduler, clock or a GPIO port. The name suggests a whole board, but what these objects use is the chip's own state. I am renaming the type to Chip, the base member to chip_, and the header include to chip.h.

For Syscfg this is purely mechanical. It takes Chip&, calls chip.attach, and reads chip_.rcc(). The masking of MEMRMP and PMC and the enable gate stay as they are. Every constructor, forward declaration and member in the related files has to move together, or the build breaks. Comments that mention "the board's clock" should now refer to the chip. The existing tests should still pass unchanged once they are renamed, which confirms that nothing changed in behaviour. The one to keep is that SYSCFG writes are ignored while SYSCFGEN is clear.